Choosing the help text for the previous screen dispatches twice. The top-level chooser switches on the screen number only to hand the same number to one of three lesson-group functions, which switch on it again. Every screen must be listed in both places, and a screen missing from one list silently gets an empty help window. Pick a Door and 3-Card Monte also repeat the same five-window flow almost line for line. I want one place that maps each screen to its lesson's help, and that shared game flow written once. The games' help texts must read as they do now.

Today ChooseHelpText switches on gPrevResult and sorts the screen numbers into three buckets. Each bucket goes to DescribingHelpText, GameHelpText or InferenceHelpText, and each of those switches on the same number to reach a per-lesson function such as PickADoorHelp or BoxplotsHelp. Those per-lesson functions sit in anonymous namespaces, so the group functions are the only way in. The lesson lists therefore live twice: once in the chooser's case labels and once in each group's switch. A screen added to one and forgotten in the other falls through to the default and shows a blank help text, with no warning.

The middle layer adds nothing, so I'll remove it. I'll pull the per-lesson functions out of their anonymous namespaces and declare them in a new shared header, then have ChooseHelpText look the screen up in a small table of screen number and function pointer pairs. I could keep a single flat switch in the chooser instead, but a table is shorter and puts each screen next to its function on one line. Order in the table doesn't matter because the screen constants are distinct. An unknown gPrevResult still ends with an empty HelpText, as the old default did. The group declarations come out of help_text.h.

Pick a Door and 3-Card Monte share a flow keyed on gWindow. Window 1 shows the rules, 2 asks for the first pick, and 3 follows the half reveal. Window 4 shows the outcome followed by the "Play" line, or the "10 plays are over" text when gMoves == gNumPop. Window 5 explains the strategy, and any other window returns nothing. Only the first three texts and the window-4 outcome paragraph differ between the games. I'll pass those four in a small struct to one internal function that owns the switch. LastGamePlayedHelp, StrategyExplainedHelp and kPlayAgain were only ever used by that flow, so their text goes inside it. TheoryHelp is still shared by Dice Rolls and Galton only, so it stays file-local in its own anonymous namespace. The inference file gets the same treatment for Colors and Stroop, whose flows differ only in the trial and test texts.

Both games now build all four of their texts on every call, even though only one is shown. Help text is built on demand, so that is probably fine. Window 4 needs care: the last-game check must still come before the outcome. The outcome must still be followed by "Click \"Play\" to try again." as a separate paragraph, exactly as before.

Making the lesson functions external puts their names in the quillomat namespace. I'll check the project for any other definition of names like ColorsHelp or GaltonHelp that would now clash at link time. Helpers that stay internal, like the constant paragraphs in the inference file, keep their anonymous namespaces.

A test should step through every screen constant in gPrevResult and check that ChooseHelpText returns that lesson's text, which catches a missing or wrong table entry. It should also check that an unlisted value gives an empty text. For both games it should compare windows 1 through 5 against the old wording. That covers window 4 with gMoves equal to gNumPop and not equal, and an out-of-range gWindow returning empty.